The profile-file reader and writer report every problem in English only. Read errors, damage descriptions, encoding refusals, read-back failures and save errors are all built as fixed strings, so a translated build still shows these messages in English in the middle of an otherwise localized interface. These messages reach the user directly, in error dialogs and status text when a profile cannot be loaded or saved. They should go through the translation system under a stable context for this component, so translators can pick them up and a localized build shows them in the user's language.

The profile code builds all of its user-facing text with QStringLiteral. That covers ReadLine's damage notes ("a NUL byte", "a NUL character", "text that is not valid %1") and EncodingDamage's two sentences about bytes that are not UTF-8. It covers the checks in Read for a file that is not regular, a file too long (over MAX_BYTES), and a file that cannot be read. DamageText gives "line %1: %2". Parse notes an unclosed section and a trailing half UTF-16 character. Encode, SetValue, ReadBack and Save give their refusal messages too. None of these strings is marked for translation, so lupdate never extracts them and a translated build shows them in English.

Most of this code is not inside a QObject. Much of it sits in an anonymous namespace or in plain member functions of ProfileFile, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "qz::ProfileFile". That matches the class's fully qualified name, so translators see one context for the component. The neighbouring script-file code uses "qz::ScriptFile" and the LED feature text uses "qz::LedScriptInfo", so the naming follows the pattern in those files. I could add Q_DECLARE_TR_FUNCTIONS to the class, but free functions such as ReadLine and EncodingDamage would still need the explicit form. Using one call style everywhere is more uniform and gives the same result. Every call needs QCoreApplication, so I add that include.

The .arg chains stay as they are. Placeholders keep their numbering, so translators can reorder %1 and %2 freely. The separate .arg calls in DamageText and in the entry-count message are still applied one after another. That is fine as long as the substituted text contains no "%n" sequences. A file path or a damage description could in principle contain a "%", but that was already true of the English strings, and I am not changing it here.

Composed messages need thought. DamageText puts a translated damage description inside a translated "line %1: %2". Save puts DamageText inside "%1 is damaged at %2; it was left as it is", and puts ReadBack's "written, ..." phrases after "%1 was left as it is: %2". The fragments are lower-case clauses meant to be embedded. Translators need to know that, but the source strings themselves do not change, so English output stays byte-for-byte the same. ProfileEncodingName is substituted in untranslated. That may be right, since encoding names are technical, but whether it should be translated still needs a look.

The ReadBack lambda's error message becomes longer, so the ForEachLine call gets reformatted by clang-format. The body is otherwise the same: line counting, damage detection, section and entry watching. Nothing else in the logic changes. The other core and link files are being converted in the same pass. The project's translation sources will need regenerating so the new contexts appear in the .ts files.

A test should pin down that English output is unchanged without a translator installed. For example, a file containing a NUL byte should still give DamageText "line N: a NUL byte". A save with a non-encodable value should still report the same "cannot be written in the file's encoding" sentence. If the tests can install a QTranslator, a small check should confirm that the "qz::ProfileFile" context is looked up. That would catch a mistyped context string, which would otherwise fail silently.